The JSON lines that icqdump prints are hard for people to read. Message texts come out as escaped bytes of the sandbox host's code page, and times are bare second counts. There is no way to say which code page the history was written in, and there is no help text. I want the texts decoded into readable UTF-8 from a code page chosen with --codepage N, with a sensible default. Times should appear as ISO 8601, both in UTC and in local time. `icqdump --help` should describe the fields. Scripts and people both depend on this output.

Today `jsonQuote` escapes a byte string the way the sandbox host writes its texts, so every byte of the host's code page reads back. That suits round-tripping bytes, but it is a poor fit for a person reading a dump. `recordJsonLine` writes "time" as a plain number. It has no idea which code page the record's text is in, so it cannot decode anything. `runIcqDump` only knows `DATA.dat [INDEX.idx]`.

I will replace `jsonQuote` with `jsonText`, which takes text that is already UTF-8. It escapes only the quote, the backslash and the control characters, meaning C0, DEL and C1, and leaves every other character as it is. That way Cyrillic or accented text appears as itself. Decoding happens first, from a code page that `recordJsonLine` now receives. I considered keeping byte escaping and decoding only on demand, but JSON wants UTF-8 anyway, and one decoding path is simpler. C1 matters because a single-byte table can map bytes into U+0080–U+009F. Those must be escaped, not emitted raw. Times get `isoUtc` and `isoLocal`. The local form depends on this computer's zone and carries its offset, so tests should pin exact strings only for the UTC form and check just the shape of the local one.

The error paths need tests too. I will add a `DumpSystem` holding the opener, `openStdioFile` by default, and a function that explains the last failed open, `errnoText` by default. With it a test can make an open fail with a known reason, without touching the real file system. `runIcqDump` gains `--codepage N` and `--help`, which prints the usage on `out` with exit status 0. Wrong usage still prints it on `err` with exit status 2. An index that lists no record or has no closing entry is reported on `err`, but the exit status stays 0.

Every caller of `recordJsonLine` has to pass a code page. The fuzz harness will pass `kDefaultCodePage` in its walk comparison. Its main loop will rotate through `knownCodePages()` so that every table is exercised. It checks each line is well-formed UTF-8 with no unescaped byte below 0x20, and it accepts only 1- to 3-byte sequences. So the tables have to decode within the Basic Multilingual Plane, which is worth confirming in the tables themselves.